The test window's "notice <STATE>" message always shows the notice for the configuration's notice lifetime. The notices test needs a long lifetime so the first notice stays open until the second replaces it, which makes waiting for the close slow. Let the message also take an optional lifetime in milliseconds for that one notice, and fall back to the configured lifetime when none is given.

Today the "notice" branch passes the whole rest of the message to state_named and calls show_tray_notice with app.services.config->notice_lifetime. There is no way to give one notice its own lifetime. So the test sets the configured lifetime to its whole patience to keep the first notice open. Then it has to wait that long again, plus patience, for the close. I'll split rest at the first space. The part before it names the state, and the part after it, if any, is parsed with std::from_chars into a count of milliseconds that replaces the configured lifetime. If the number fails to parse or has trailing characters, I return without showing anything. A garbled test message shouldn't quietly fall back to the default. With no space, find returns npos and substr(0, npos) is the whole string, so the old form behaves as before. I'm not adding a second config key because the two notices in one run need different lifetimes.

On the test side, the script becomes a function so it can put the second lifetime into "notice RUNNING <ms>". The close wait drops to plain patience. The fake desktop records when each notification and close arrives. That lets the test check that the close follows the second notice by about its short lifetime, not by the long configured one.